Changing MYCALL in the settings window and saving does not carry through to the running APRS station. Messages sent to the new callsign should be acknowledged, counted as unread on the messages label, and shown in the messages window. No trace of the old station should remain.

The station is probably built once at session start from the callsign in the settings, and the messages label and messages window are probably wired to that instance. Saving new settings updates `settings().myCall`, but the live station seems to keep the old callsign. So a message addressed to N0CALL-7 would not be acked or counted. I want the session to tear down and rebuild the station when the callsign changes. It also has to reconnect the unread count label ("Label39") and the messages window to the new instance. Patching the callsign in place on the existing object would leave stale state and dangling connections. I still need to check that the old station's window and signal connections are actually released, and not left pointing at a freed object.

The test opens the messages window first, so a window already exists when the callsign changes. Then it saves "N0CALL-7" and feeds "W1AW>APRS::N0CALL-7 :hello{1". It checks four things: saving succeeds, `settings().myCall` reads "N0CALL-7", the label reads " messages (1)", and "W1AW :ack1" is written to the port; then it clicks the label again without checking anything after the click. That pins down ack, counter and window rebinding together.